Decimal-comma formatting lives in a UI-layer helper that reads a flag held directly on ProgramState. Non-UI code therefore cannot format or parse numbers without depending on the UI. Number formatting should be a reusable base-level facility, and the startup tests should still confirm that German gets a decimal comma.

Today the free functions numberText and numberFromText in the UI layer query ProgramState::instance().decimalComma() themselves. ProgramState owns the flag through decimalComma()/setDecimalComma(). That ties the conversions to the global and to the UI directory. I'm turning them into const members of a small object in base that holds the comma flag itself, so its format and parse methods just check decimalComma(). ProgramState then exposes that object through numberText(). I prefer this to keeping free functions that take a bool, because each caller would have to fetch the flag separately and could get it wrong.

Every former caller must switch to ProgramState::instance().numberText().format(...) or parse(...) and update its include. That covers the dashboard, labels, parameter and key-parameter views, and the realtime display. The tests that set or read the flag must go through the new accessor. In this startup test, firstStartThenLaterStart should still pin that a German first start enables the comma. translationAndDecimalComma should pin that Startup::run sets it to the expected value.